The full-screen-change benchmarks fill the whole canvas with one colour. Now that the undo history stores every tile of one colour and size as a single shared tile, such a fill costs almost nothing to snapshot or step over. The benchmarks no longer measure the worst case they are named for. The full-screen change they use should alter every pixel while leaving no tile of a single colour.

Today `Session::FullScreenChange(int i)` calls `FillRect` over `canvas.Bounds()` with a colour derived from `i`. `BM_SnapshotAfterFullScreenChange` keeps a counter so that each run fills with a different colour. `UndoHistory::Capture` now checks each tile with `OneColour` and hands back a shared tile kept by colour and size. A uniform fill therefore collapses to one tile per tile size, and `SaveUndo` writes little. The benchmark measures the sharing path, not a picture's worth of tile copies. Varying the colour does not help, because every tile of a given fill is still one colour.

I want an operation that touches every pixel and keeps each tile varied. Inverting the canvas onto itself with `CopyRect` and `kDstInvert` does this. Inversion changes every pixel. If the picture's tiles are not uniform, their negatives are not uniform either. Repeated runs alternate between the picture and its negative, so the counter and the parameter can go. `BM_StepOverFullScreenChange` calls it the same way.

This depends on the session's stripes leaving no tile uniform, which is what the comment claims. It still needs a check against the tile size. The undo history test makes the same point for its own whole-picture change by adding diagonals.